Opening a file or deleting one through the Win32 layer runs fstat on the same descriptor twice: once in the caller and again inside the share-mode claim. The goal is a single fstat per open or delete, with the result shared, so both steps see the same file identity and neither repeats the system call.

Right now ClaimShareAccess takes only the fd and the request, and it calls fstat itself to build the FileId from st_dev and st_ino. CreateFileA already has a struct stat named info when it calls ClaimShareAccess, and DeleteFileA runs fstat to rule out directories before claiming, so the file gets stat'ed twice. I'll have ClaimShareAccess take the caller's struct stat by const reference and document that it must be fd's fstat(). Callers then own the fstat error path. Passing just a FileId would hide the stat from the caller, but the stat struct is what callers already hold, so the header needs sys/stat.h.

DeleteFileA needs restructuring. Today a failed fstat counts as "not a directory" and falls through to the claim, which then fails inside. Now the fstat error turns into a Win32 code through Win32ErrorFromErrno, a directory still returns ERROR_ACCESS_DENIED, and only a successful stat of a non-directory reaches the claim. Before relying on it, I should confirm that CreateFileA's info comes from fstat on this same fd. Tests should pin down that sharing violations are still reported on open and delete, and that deleting a directory still gives ERROR_ACCESS_DENIED.